The painting calculator page gives no help with its results, and the figures cannot be copied out. Other calculator pages explain, in tooltips, how each figure is formed, so the user can check it. The painting page should do the same for the surface area and for every priming and paint figure. The explanation must follow the chosen number of coats. The page should also offer a "Копировать результаты" context-menu action over its results. That action puts each visible caption and value on the clipboard, so figures can go into an estimate without retyping. The area row is included when it is shown.

At present PaintingPage builds the area caption as an anonymous label, passed straight into sizes->addValueRow. The page keeps m_area, a hidden value label, and two ResultRows groups, m_priming and m_paint, with the m_coats variant list choosing the number of coats. Nothing sets a tooltip on any of these. The shared CalculatorPage base is gaining offerCopy and a virtual shownResults. The default shownResults collects only ResultRows children, so the area figure would be missed. I therefore keep the caption as m_areaCaption, give m_area its text as the accessible description, and override shownResults. The override puts the caption/value pair first when m_area->isVisibleTo(this), then appends the base rows.

For the explanations I follow the pattern the grass and foundation pages are moving to. I work the texts out once in the constructor, one list per choice, and switch lists on selection. Here the explanations::painting helper is indexed by coats over kCoats.size(). It is handed the captions in display order: the area caption, then m_priming->captions(), then m_paint->captions(). This way each text can name the figures it depends on. Computing on every selection change would also work, but precomputing keeps the switching trivial and matches the other pages. explainFigures(coats) slices the list. Index 0 goes to both the area caption and the value as a tooltip. The next m_priming->count() entries go to priming and the rest to paint. The page starts at 0 and is wired to m_coats' selectionChanged.

One edge case needs care. Unlike grass or foundation, there is no "none first" entry, so a selection index of -1 would be out of range. I need to check whether selectionChanged can emit -1, for instance on clear. Tests should pin the tooltip texts for each coats choice, that the slices line up with row counts, and that copied text includes the area line only when the area is visible.